When a command gets the wrong number of arguments, the tool only reports a generic usage failure. It does not say which command was misused or what that command expects. Each command should instead name itself and its expected arguments, such as FILE for show and csv. An empty value for an option should get its own message. Also, show and csv write their listings a block at a time, but month still builds its whole listing in memory. Month should write as it goes too, and all three should handle output failure the same way.

Today `List` loads the whole ledger and starts a string from the header. It reserves room for `kOutputBlock` (1 << 16) plus a margin and appends one row per record. Once the string reaches the block size, it calls `WriteOutput`. If that fails it returns `OutputFailed()` at once; otherwise it clears the string and continues. The remainder is written at the end. Month does none of this: it builds the grid, list and totals into one string and writes it once. So the flush logic lives only here. I want it in one shared block writer that both commands use. The writer holds the text and spills it once it is full. It stops the row loop when a spill fails, and a final step reports whether all the output got out. Rows are still appended through `Text()`, so `ShowRow` and `CsvRow` keep their signatures. `List` can take the header by const reference and copy it into the buffer.

The show and csv arity checks are a bare `args.size() != 1` returning `kUsage`, which says nothing about which command failed. A shared check takes the command name and its argument names, plus a minimum for stats, whose YEAR is optional. That gives every command the same wording. For last and merge, an empty `--on` or `--base` value becomes a separate misuse message. Merge checks the empty `--base` before checking arity. The usage and help text in the entry point probably needs reworking to match; it still needs a look.

Edge cases: an empty ledger must still print just the header, and `--excel` must keep the BOM before the header. The final step must report failure if an earlier spill already failed. Tests should pin down several things. Show and csv output must be byte-for-byte unchanged, including for a ledger larger than one block. A failing output must return the output-failure status. Wrong argument counts for show and csv must produce a message naming the command and FILE.